The setup wizard's keyboard focus is unreliable. When a page is shown, the focus does not land on that page's first enabled control. When the window is deactivated and activated again, the focus is not given back to the control that had it. Tab can also stop on controls of hidden pages. Keyboard users need the focus to stay on the page they can see.

Today TFrmsetup keeps window_ and the controls_ array, but it keeps no record of which control has the focus. So when the form loses activation and gets it back, or switches pages, Windows leaves the focus wherever it happens to be. That can be nowhere, or a control on a page that is now hidden. I want to store the focused control in a focus_ member while the form is inactive. A FocusPage helper puts it back. If that control is gone or hidden, it falls to the first control of the shown page in tab order. A PageWindow(page) helper maps a page index to its sheet, so FocusPage can check that the saved control belongs to the visible page.

Edge cases: the saved control may now sit on a hidden page, and the first control in tab order may be disabled, so the fallback should probably skip disabled ones. The activation and page-change handlers still need a look so they call FocusPage. The test drives real input. It pins down these points:
- the licence page starts with the focus on 取消 (Btnclose);
- the focus cue is not hidden;
- Tab never stops on a hidden control;
- Esc in a text box leaves every control in place, keeps the focus there and raises no dialog.